Two kinds of save file slip through today and then misbehave. The money lines (match fee, sponsorship, other incomes, bank balance) accept any number at all, yet a career only holds money within a fixed limit, so such a file loads but is not written back as it was read. The writer can also produce a file bigger than the reader reads, and loading that file reports a line as "too long" and damaged. Money values outside the limit should be refused by name. Oversized files should not be written, and a file that is too big should be reported as too large to load rather than as damaged.

Right now the four money lines use the `number` kind in `buildRules`. The check in `valueProblem` for that kind only asks whether `parseFileNumber` succeeds. So "12345678901234567890" passes the check, even though a career keeps money within `moneyLimit`. The value would probably be clamped or changed once it sits in the career, and the next save would no longer match the file that was read. The header comment on `saveFileProblem` promises that a file which passes can be loaded and written back, and that promise is false for these lines.

I'll replace `number` with a `money` kind and give it its own `moneyProblem`. The function parses the value and rejects it when it falls below `-moneyLimit` or above `moneyLimit`. Clamping on load would be the other way, but it would quietly change the player's figures, and a validator that names the bad line fits how every other line is treated. Money isn't rounded the way whole-number lines are, so 999999999999999.5 has to fail while the limit itself passes at both ends. The range message is exactly the one `wholeNumberProblem` already builds. I'll move it into a shared `outsideTheRange` so the two paths can't drift apart.

The second problem is size. `maxSaveFileBytes` caps what a reader looks at, but nothing stops the writer from going past it. Take a very long player name. When the reader's bytes stop short of the 68 lines and `wholeFile` is false, `decodeSaveFile` names line count+1 as "too long" and calls the file damaged. That is misleading: no line is broken, the file is simply more than the reader takes in. That branch should return a plain "too large to be loaded" notice that gives the limit in KiB. The branch for a whole file that ends early stays as it is, and it still reports where the file ends. The notice has to apply however the cut falls, including a cut inside the 68th line.

Raising the read limit would only move the problem, because the limit exists to bound what a huge or endless file can cost. So the writer has to refuse instead. I'll add `saveFileSizeProblem(bytes)`. It returns nothing up to and including `maxSaveFileBytes`, and otherwise a message giving the byte count and the KiB limit. The check must run on the encoded bytes, because the size depends on the UTF-16 encoding and not on character counts. Hooking it into the writer belongs in the save-file I/O code, which still needs a look, so that nothing reaches disk when the check fails. Both new functions and the renamed enum value go into the header, and the comments on `saveFileProblem`, `decodeSaveFile` and `maxSaveFileBytes` get updated to match.

Other callers may switch on `LineKind::number`. They need to be found and renamed, or the build will tell me where they are. The existing test that expects "line 16 (sponsor) is too long" and the huge sparse-file test both have to switch to the new notice.

Tests should pin down several things. On money: the exact limits pass, the half past the limit fails, and 1e15, 1.7e308 and -1000000000000000 fail with the full range message, while an ordinary large figure such as 5000000000 passes. On reading: a cut in an early line and a cut in the last line both give the too-large notice, while the same bytes read as a whole file are still called cut short. On size: the check accepts 0 and exactly `maxSaveFileBytes`, and rejects `maxSaveFileBytes + 2` with the exact text. A file of exactly the largest size should write and load back unchanged, and one two bytes over should not be written at all.